Opening a zip entry whose compression or encryption method the library can't handle leaks memory on every attempt. Repeated reads of such archives keep growing the process. These entries should be reported as unsupported, with the usual libzip error text, without leaking anything.

Right now ReadEntryOnce only checks entry.Size against the limit, then calls zip_fopen_index_encrypted straight away. When the entry uses a method libzip can't decode, the open fails, but libzip has already built some source layers and doesn't free them on that failure path. So every such entry costs memory. The fix can't live in our error handling after the open, because by then the leak has already happened. The check has to run before opening. I'll use zip_stat_index to get the entry's metadata. If comp_method is valid and zip_compression_method_supported says no, I return ReadResult::Unsupported with the ZIP_ER_COMPNOTSUPP text.

Encryption works the same way, except that ZIP_EM_NONE has to be excluded explicitly. If stat fails or doesn't mark the fields valid, I fall through to the existing open path, which probably still reports the error as before. Callers probably already handle Unsupported and need a look. A test should feed an archive with an unknown method and an unknown encryption method. It should check for Unsupported plus the matching detail text, and ideally check for no leak under a sanitizer.